When a program run through "Exec(" is killed at the end of a wait that runs out, only the program itself dies. Anything it started, such as a shell's background jobs, keeps running with nobody owning it. Killing a child should end everything it started.

Children must still read and write the system's terminal as they do today. They should not be stopped when they read from it. An interrupt or hang-up on that terminal should reach the system, not its children.

There is also a need to run a function in a forked copy of the process that is owned and killed the same way.

Today Start calls posix_spawn with no spawn attributes, so the child stays in the system's process group and session. Kill sends SIGKILL to pid_ alone and then reaps it with waitid. With a command like sh -c "sleep 10 & …; exec sleep 11", the shell's sleep is killed and reaped, but the background sleep survives. Nothing signals it, because it only shares the child's group, and that group is the system's own.

The obvious fix is a group of its own (POSIX_SPAWN_SETPGROUP), but that makes the child a background job of the system's controlling terminal, and it would get SIGTTIN the moment it read stdin from there. A new session (POSIX_SPAWN_SETSID) avoids this. The terminal is then no controlling terminal of the child, the inherited descriptors work as before, and terminal signals reach only the system. Kill then sends SIGKILL to -pid_ as well as pid_. Both numbers are still the child's while it is unreaped, and the plain kill covers a child that has not made its group yet.

I also want a Fork that runs a body in a copy, calls setsid, and ends with _exit. An atexit handler registered last turns an exit() inside body into _exit(kForkExitCalled), so the parent's handlers never run twice. The copy holds only the calling thread. The allocator and loader being ready for it probably relies on the C library's fork handling, which still needs a look. Fork and Start share the pidfd setup, so I factor it into Adopt.

The test should record the shell's pid and its background pid. After the killing wait it should check that the background process is gone or a zombie, and that nothing still runs in the shell's group. It should clean up any survivor.